The disk manifest reader accepts lines holding bytes that are not valid UTF-8, such as a disk name ending in 0xFF 0xFE, and those bytes flow on into names and words. Such a line should be reported as an error that gives its line and the column of the first bad byte.

Today the reader rejects control characters, a trailing carriage return and over-long lines, each reported with a line and column. Nothing checks the encoding, so "disk D" followed by 0xFF 0xFE parses as a disk name carrying stray bytes. I am adding a per-line scan in ReadDiskManifest. It returns the first offset where the text stops being UTF-8. That covers a lead byte of the wrong shape, a sequence cut off at the end of the line, a byte that should be a continuation byte but is not, and the overlong two-byte leads 0xC0 and 0xC1. It does not try to catch every overlong or out-of-range three- or four-byte form. A line that fails is reported as "the line is not UTF-8 text" and then skipped, the same way the other per-line problems are skipped.

The test I am adding to EachProblemNamedWithItsLine pins the text "disk.txt:1:7: error: the line is not UTF-8 text". The column is the 1-based position of the first bad byte, just after the six bytes "disk D". The skipped line does cause a second report, a missing disk name, and the test only checks that the expected text appears.